When a speech job is split into parts and a helper worker's engine fails before producing any output for its part (for example, an engine the worker cannot create), the whole speak call fails. Nothing has been delivered for that part yet, so the caller's own engine could still render it whole. The job should then finish normally, and a failure should surface only from a part that was genuinely cut off partway through.

TakePart reads replies from a worker. On the first Audio reply it sets *taken, and on an End reply it sets *taken and returns reply.result. If the worker disappears without an End before the part began, it returns S_FALSE and the caller's engine renders the part itself. The gap is an End reply carrying a failure that arrives before anything was written. That failure goes straight up, even though the sink has received nothing and the local fallback would work. I will treat a failed End with *taken still false as S_FALSE, the same as a vanished worker. The local engine's own result then decides the outcome.

This depends on *taken meaning "something of this part reached the sink." A Boundary reply also goes to the sink through OnWorkerBoundary, so it has to set *taken too. Otherwise a part that delivered only boundaries would be rendered again locally and produce duplicate events. A successful End with nothing taken still returns its result as before. Tests should cover three cases: a worker that fails before any reply, which should produce the local render; a failure after audio, which should propagate; and a failure after only a boundary, which should also propagate. The header comment needs updating to say "ended or failed."